When a device direct-access script runs and the serial port itself fails, for example when ClearCommError fails or the modem sends more data than the port will read, the user gets the wrong message box. It shows the last script error, which is empty or left over from earlier, not the port's own explanation. The port's failure text should be shown instead, and the dialing form should close as it does for other script failures. Users need to see what actually went wrong.

In lineMessage, RunDirectAccessScript is wrapped in a handler for std::exception. That handler always calls ShowMessage(LastScriptError), then hideDialing. This works when the modem gives a bad answer, because that path records LastScriptError before it throws. A port failure throws an Exception that carries its own Message, and it never touches LastScriptError. So the box shows whatever text is stale or empty. The fix is a separate handler for Exception, placed ahead of the general one. It shows e.Message, hides the dialing form and returns. I am not clearing or rewriting LastScriptError in the read code instead, because that would blur the two kinds of failure. Keeping LastScriptError only for bad answers is cleaner.

The test should use the simulator to answer a command with 1200 'x' characters, which is more than the port's reads take. It should then pin down several things. There is exactly one box, with the exact ClearCommError text. LastScriptError stays empty. Nothing is reported as connected. The dialing form is hidden. No skrypt.log is written. I expect the early return to skip any log saving, but where the log gets written still needs a look, and the test will settle it.

The harness also needs a change. run() waits in a nested loop until the call connects or a box appears. A script that never ends keeps its own waits on the stack above the test's wait, so the test would hang and not fail. I want a single-shot guard timer set to the test's timeout. When it fires, it marks the run as stuck and calls DropCall to unwind the script. The outer wait gets 3000 ms more than that, so the unwinding has time to finish. Then run() asserts both that the guard did not fire and that the wait ended.